The port description reports a device as "free" with error 0 even when uartbox's open would refuse it. That happens when a COM name reaches the kernel's console, or when a built-in serial port has no UART behind it. Someone reading the report to find out why a port fails gets the wrong answer. The description should give the same error and reason the open would give, and in the same order the open meets them. For a permission fix, it should also show the device's owner and whether its group may read and write it, so the user knows whether joining that group would help.

Today `describe` fills in the device, group, holders and sides. It then sets `error` from two things only: a `faccessat` EACCES check, which turns into ERROR_ACCESS_DENIED, and whether any holder exists. The state comes out as "no permission", "held" or "free". The open has since learned two more refusals. A COM name (not a path) that reaches the kernel console now fails with 170. A built-in port whose sysfs UART type is 0 now fails with the invalid-function error. `describe` knows about neither, so it reports "free" for ports that cannot be opened.

I don't want to copy the console and uartType tests into `describe`. I'll use the shared helper `ubx::portRefusal`, which takes root, name and stat, so the report and the open cannot drift apart. The order follows the open. A refusal comes first and gives its own code, with state "console" for UBX_ERROR_CONSOLE and "no uart" otherwise. When there is no refusal, the existing permission and holder logic applies. I compute `denied` as a local instead of overwriting `error`. That means an earlier error value no longer leaks into the permission branch. I need to check this still matches the intent where `error` was set before this point. The helper already handles the edge cases: a path naming the console passes, since whoever names it means it. A pty passes. A device with no sysfs name or no type entry passes.

For the permission hint, I add `owner`, resolved with `getpwuid_r` and falling back to the numeric uid, the same way `group` falls back. I also add `groupaccess`, which is 1 only when both S_IRGRP and S_IWGRP are set. The header comment needs the new states and fields. Tests should check that `describe` gives "console" for COM1 on the console device and "free" for its /dev path, and "no uart" for a type-0 port. They should also check that owner and groupaccess reflect the mode.